The tooltip shown when hovering a planet glyph on the chart wheel crams the daily motion and the direction into one line, as in "speed 1.0000, direct". The two facts read better apart. The speed is a number, while direct or retrograde is a separate state, and joining them with a comma makes the tooltip harder to scan. Each should sit on its own line, with the direction still following the position table's retrograde rule. Tooltips for houses, signs and bodies without a position should stay as they are.

HoverLines builds the body tooltip as the name, the sign position, the house when the chart has houses and the house number is positive, and then one last line. That line is the filled speed_format, a literal ", ", and either words.retrograde or words.direct, chosen by ShowsRetrograde. The fix is to push two entries instead. The first is the filled speed alone and the second is the direction word alone. I keep ShowsRetrograde as the single source of the direction, so the mean-node rule still holds: with the mean node the nodes always read retro, and with kOptTrueNode set they follow the stored motion.

I could instead put a line break inside the single string. But the callers take one string per line, so two vector entries fit better. This also drops the hard-coded ", " joiner, which was not part of the translatable words. A translator could not change it, so removing it is a small gain. The header comment on HoverLines describes the lines, so it needs to say the direction now sits on a line of its own.

The tests have to change with it. The full-line check for Venus now expects "speed 1.0000" and "direct" as separate entries. The Mercury retrograde case should check the speed and the direction by index, not just the last element. The node tests compare back() against the bare word. The no-houses count rises from three to four, because the direction line is added while the house line is still left out. The case of a body with no position keeps its two lines, name and "none", unchanged.